The shell and document classes still carry names inherited from an old MFC-style layout: CTkv88_3App, CTkv88_3Doc, CMainFrame, CTkv88_3View, CDlgCompare, CDlgBackups. Application start-up is still called initInstance. The rest of the code uses plain, descriptive names, so these stand out. They make the code harder to read and to search, and they suggest a framework we no longer use. The wanted outcome is that the application, document, main window, navigation tree and dialogs have descriptive names, and that nothing changes in behaviour.

The report test builds a document with CTkv88_3Doc, fills it, and saves it. It then starts the whole GUI through CTkv88_3App::initInstance with a simulated port and a configuration file. Finally it drives export and preview with CMainFrame::kExportPdfCommand and CMainFrame::kPrintPreviewCommand. Each of these names comes from the MFC-style Hungarian convention. They clash with the rest of the project, which uses names like ReportCommands, ReportProgramsDialog and DeviceData. This file changes only because it refers to the shell and document types that are being renamed.

I am doing a rename only, with no change in behaviour. CTkv88_3App becomes Application and initInstance becomes startUp. CTkv88_3Doc becomes Document and CMainFrame becomes MainWindow. In the wider set, CTkv88_3View becomes NavigationTree, CDlgCompare becomes DifferencesDialog and CDlgBackups becomes BackupsDialog. Each header name follows its class, for example shell/MainWindow.h and document/Document.h. I keep the member names as they are, such as mainFrame(), document() and onCommand. Renaming those too would widen the churn for little gain. The command constants keep their names and only move to the new class. Because of that, ReportCommands::onCommand still switches on the same three commands.

The other places that need the same treatment are ReportCommands and its constructor, which takes Application&. The start-up and compare tests need it too. In those tests ItemKind becomes NavigationKind and ReadConfiguration becomes readConfiguration, and other files may change as well. The include list stays as it is apart from the new header names. I still need to look for any forward declarations or moc-generated references to the old names before I can trust the build.

A rename should not change what the tests assert. Here, the GUI export still has to offer programs {0, 1} and show two dialogs. The preview still has to show one dialog plus 100 per page. The document text still has to be unchanged after reporting. The start-up tests still expect std::nullopt for a good file and 1 for a missing one. If the tests build and pass unchanged except for the names, that is the evidence that the rename is complete and changes nothing.